The test sources are formatted inconsistently with the rest of the codebase. C-style casts are written without a space between the cast and its operand, as in (size_t)i and (int)s.size(). In a few places, long expressions and template declarations are also wrapped differently from the house style. The test files should follow the same formatting conventions as the production code: a space after a C-style cast, binary operators leading continuation lines, and wrapping at the usual column limit. The goal is for a formatter pass to leave them unchanged and for diffs to stay free of whitespace noise. No behaviour should change.

In this reverb processor test file, the helpers impulseThrough and peakIndex, and the assertions in the reflection and cross-fade tests, write casts tightly, like (size_t)length, (int)s.size() and (size_t)peak. The surrounding code already puts a space before the opening parenthesis of function calls, like process (0, ...), so the tight casts are the odd ones out. The other test files have the same pattern, and probably all of them predate the style rule about a space after a cast, or were formatted without it.

I am treating this as a mechanical formatting pass across the test sources, not a hand edit of this one file. Applying the project's formatter is more consistent than fixing casts ad hoc. Elsewhere the same pass also moves a trailing multiplication to the start of the continuation line, splits a template header onto its own line, and rewraps an over-long EXPECT_NEAR. I am not switching to static_cast. The code itself never uses that option, and it would change far more tokens, and whitespace is the whole complaint. In this file, every change is a space after a cast. No lines need rewrapping, because the longest assertion, the EXPECT_NEAR on the quarter peak, still fits.

The edge cases are purely syntactic. Casts on parenthesised expressions, such as (size_t) (n - k) in another file, take the space too. Casts applied before an arithmetic operator keep their binding: (size_t) ramp / 2 - 1 still casts only ramp. None of the numeric expectations, like 0.353f * 0.4f, the 1e-6f threshold or the 0.35308456 factor, should move. Only whitespace may change.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. Any remaining test or source files that still carry tight casts probably need the same treatment so the style stays uniform; they still need a look.